When several later segments of a polyline cross its first segment, self-crossing point insertion should still place the new joints on that first segment in order from its start. If the crossings happen to be met from the far end back towards the start, the joints may currently end up out of order, leaving a zig-zag, broken first segment. The crossings on both segments must stay marked as inserted.

InsertCrossPointSelf(0) splits the first segment wherever a later segment crosses it, and also adds the matching joint into the crossing segment. The existing cases, such as the bow-tie, only produce one crossing on the first segment, so order never mattered. I suspect the current code adds the points to the first segment in the order the later segments are visited, not by their distance from its start. With a zig-zag that runs back from x=10 to x=3, crossing the x-axis at 8, then 7−2/3, then 5−4/3, discovery order is the reverse of position order, so the first segment would be rebuilt backwards.

The fix is to gather the crossing parameters on the first segment and sort them by distance from its start, or insert each one at its sorted place. Each matching joint on a later segment stays where it is. The end vertex {10,0} is already shared with the next segment, so nothing is inserted there and its flag stays 0. A test should pin the full coordinate list, compared with a tolerance since the crossings are fractional, and the flags showing which points are inserted.